The standard-error benchmark no longer fits the library's run-level API. It still links and equates by hand, keeps the linking and equating results as separate members, and calls the old standalone standard-errors function. The benchmark should build against the current API: the case's setup does one ordinary run, and each standard-error benchmark times only the standard-error step on that run's result, after its linking and equating. The plain equate() baseline should stay as the unit the costs are stated in, so the numbers remain comparable with earlier ones.

Today LinkedCase builds a full LinkingInput, with both forms' items, the two grids, Stocking-Lord and the names, and stores it in run.linking. It then calls link() and equate(linked_input(...)) itself, keeping a LinkingResult and an EquatingResult. The delta-method and draws benchmarks pass those pieces to standard_errors(run, linking, result, covariances, options) and read se.observed_raw.delta or draws_sd. That signature no longer exists. Standard errors are now added to a RunResult through add_standard_errors(input, covariances, options, result), which fills result.standard_errors and stores the linking constants' delta errors on the linking's methods.

The setup becomes simpler. LinkingInput now carries only the common-item pairs and the method, because the forms come from the run's equating input, so I default-construct it and push the pairs as before. Then irteq::run(run) gives me a RunResult with linking and equating and no standard errors, and I keep that single member. The header comment names Stocking-Lord, so I still need to confirm that LinkingInput's default method is stocking_lord. If it is not, I set it explicitly. The PlainEquating baseline now reads its linking from *c.result.linking. That optional is filled because run.linking is set.

One alternative is to call run() with RunOptions that request standard errors and pass the covariances. That times linking and equating together with the errors, which mixes two costs the file keeps apart, since every figure is stated against one equate(). So I call add_standard_errors directly and include standard_errors/standard_errors.hpp. It probably lives outside the public irteq.hpp. I also add a sentence to the header comment saying the standard errors are timed alone.

add_standard_errors mutates its result, so each iteration copies c.result into a local RunResult before adding errors. The copy is inside the timed loop. It holds only linking constants and the equating vectors for 100-point grids, so it should be small next to the delta method or the draws, but it is a deliberate part of what gets measured. The per-point results are now optional vectors. The delta benchmark dereferences observed_raw.delta, which delta_method=true should fill. The draws benchmark dereferences observed_raw.draws, which draws>0 should fill. A wrong option would dereference an empty optional, which is undefined behaviour, rather than time nothing, and that is acceptable. add_standard_errors does not check the covariances itself. The ones here are built by covariance() from the same items, so they fit, but check_covariances is not run on them.

This is a benchmark, not a test. What matters is that it builds and runs for every argument pair, that both optional vectors it reads are present, and that the baseline still equates the same linked input. The matching gtest file already compares the delta method against differences and draws through RunResult, and it covers correctness.